Opening ISO-2022-JP text (code page 50220) is slower than opening Shift-JIS or EUC-JP, because every byte goes through ICU's converter while those encodings have their own decoders. Most ISO-2022-JP files use only the plain form: 7-bit ASCII, JIS X 0208 kanji and kana, now and then half-width katakana, and ordinary line breaks. That common form should decode quickly, with output identical to ICU's in every character and line break. Any file outside it must decode exactly as it does today.

Today the loading code sends anything whose encoding kind is Icu to RunIcu, and everything else to RunOwn. ISO-2022-JP falls into the first group. ICU's converter is correct but general, and it handles a stateful encoding unit by unit. The EUC-JP and Shift-JIS decoders in this file show that a dedicated path is worth having for Japanese text.

I don't want to write a full ISO-2022-JP decoder that matches ICU in every corner. SO/SI, the other designations such as ESC ( J, truncated escapes and ICU's CR/LF pairing across an escape are all places to drift from it. So I'll cover only the common form and return false at the first thing outside it. The caller then starts over with ICU. That needs a Restart on the sinks that rewinds the output pointer. TLineSink must also clear AfterCr, because a half-finished CR would otherwise leak into ICU's pass. The dispatch becomes: own decoder for non-ICU kinds; for code page 50220, try the common decoder first; otherwise, or on failure, restart and run ICU.

To keep the kanji mapping in step with ICU, the JIS X 0208 table comes from ICU itself. Each of the 94×94 pairs goes through a strict ISO-2022-JP converter after ESC $ B. Anything unmapped, or decoding below 0x80, is stored as 0, and the decoder treats 0 as "give up". The decoder starts with a quick scan that rejects 8-bit bytes and SO/SI, using SSE2 where available. On the OR of the byte with the two equality masks, movemask catches both cases in one test. The loop then reads the escapes ESC ( B, ESC $ B, ESC $ @ and ESC ( I.

Edge cases are where the decoder must give up. An escape with fewer than two bytes after it fails. So does any designation other than those four. In JIS mode, a lone trailing byte fails, and so does any byte outside 0x21–0x7E, which covers line breaks inside a double-byte run. In kana mode, bytes outside 0x21–0x5F fail; the rest map to U+FF61 onward. In ASCII mode I find the next ESC with memchr and hand the run to PutAsciiRun, which probably deals with the line breaks. A CR right before an escape fails, because ICU would pair it with an LF after the escape.

The test that checks that pieces decode alike wherever they fall should gain 50220. Its pieces each end in ASCII: a kana in ESC $ B, half-width katakana in ESC ( I, and ESC $ @ text. Two more leave the common form on purpose: a JIS run ended by a bare newline, and ESC ( J with backslash and tilde, which decode to U+00A5 and U+203E. Mixing these pins down both the fast path and the restart to ICU, whatever piece comes first.